The histogram-viewer session and the histogram data it holds still use short upper-case field names such as IEXP, NHST, HTYPE, PTITLE, HSTDAT, IHST, NPNT, BKGSCL, ICODOR and ICALAV. They are hard to read and easy to confuse: HTYP and HTYPE, for instance, mean different things. Every field on the session, the histogram data and the plot options should have a descriptive name that says what it holds. Behaviour, console messages and results must not change, and the histogram-reading tests should read naturally in the new terms.

At present KeldranSession carries IEXP for the experiment file unit, EXPTTL for the title, NHST and HTYPE for the histogram count and types, PTITLE for the plot titles, PXLAB and PYLAB for the axis labels, and XMIN and XMAX. The HistogramData it holds in HSTDAT uses IHST, NPNT, XRAW, YOBS, YCALC, FACT, WT, ICODE, the instrument constants, and IBTYP, NBTRM, BCOEF, BKGSCL, TMIN and TMAX for the background and range. PlotOptions in PLTOPT uses flags such as IDSP, IDIV, IBKG, IWTD, IMARK and IDIFF. Besides the session's command and askedHistogram, the only field that already reads well is loadedType. The code works, but anyone touching plotting, RDF conversion or the command loop has to translate each abbreviation in their head.

The biggest trap is the pair HTYP and HTYPE. HTYPE on the session is the list of types for every histogram. HTYP on the histogram data is the type last requested, which can differ from loadedType. The refusal test depends on exactly that difference: after a PNT* or PNTR refusal, HTYP holds the requested type while loadedType is still "PXC " and the points read earlier stay in place. I want histogramTypes against histogram.type to make that split plain. In the same way IHST becomes number, NPNT becomes pointCount, XRAW becomes positions, and the background fields become backgroundType, backgroundTermCount, backgroundCoefficients and backgroundScale, with rangeMin and rangeMax for the range. ICALAV becomes hasCalculated. ICODOR is less obvious. It goes into the reflection count when reflections are marked, and the test expects 4 from point codes 0, 4 and 0, so it is probably the bitwise union of the codes. I call it codeUnion. DIFC, DIFA, ZERO and WAVE are standard terms in the field, so I only lower-case them.

I could leave the names alone and comment each field, or add accessors with readable names. Comments do nothing at the places the fields are used, though, and accessors would leave two names for every field. Renaming the members everywhere in one pass keeps a single vocabulary. Routines with established names, such as PLTPRP, BKGFUN, RDFQCV, SELHST, NXTHST and LSTHST, keep their names here. Renaming them is a separate question, and I would rather not widen this change.

The rename reaches every file that uses these fields. That includes preparePlotArrays and plotHistogram, the RDF conversion helpers, where I also rename locals like SMF, QLO, QB and YB, and the command loop's listEverything and chooseHistogram. The designated initializers passed to PLTPRP name the fields of PLTPRP's own parameter structs, not session fields, so only the values on the right-hand side change. The compiler will catch any reference I miss, because the old names stop existing. I still need to check any code that formats these names into text, but none of the console messages quote field names.

Edge cases hardly arise because nothing about the logic changes. Two things still need care. Copying a whole histogram, as the background-reset test does with next.histogram = s.histogram, must still work; it does, since the struct is unchanged apart from its member names. Fields that are indexed, such as plotTitles[1].replace(40, 26, …) and backgroundCoefficients[35], keep their sizes.

The tests need only their accessors updated. Every expected value stays identical: the title padded to 57 with " Hist  1 ", the eight coefficients, the range 5 to 150, the cut to 36 terms with its warning text, and the refusal messages. If they pass with unchanged values, the rename has left behaviour untouched. The refusal case keeps checking that histogram.type and loadedType diverge, which is the distinction the new names are meant to make obvious.